Two everyday document actions in the browser have nothing pinning their behavior down. First, renaming by clicking a document's title: the name typed into the "Rename" prompt should decide the outcome. An unchanged or empty name does nothing. A name that is taken, contains a slash, climbs with "..", starts with a dot or is only spaces brings up an "Oops!" alert. A good name renames the file, and the cell shows it in place. Second, the trash item should delete a mixed local and cloud selection without asking, empty the selection at once and stay in edit mode. Ctrl+D should duplicate into whichever storage is switched on. Regressions here would lose or misplace user files.

The fixture in this test file already creates images with `createImage`, shows the browser, taps cells and reads `presentedAlert()`. A move test right above already drives cloud and local documents together. What is missing is coverage of two paths users hit all the time: the rename prompt that a click on the title opens, and the trash and duplicate commands. I want each of them to be one test that walks through the cases a real user would produce.

For renaming, a table of typed names with the expected result reads better than a dozen near-identical tests. For each row I record whether an "Oops!" alert should follow and what the local folder should contain afterwards. The interesting rows are the silent no-ops: the same name "A" and the empty string should not complain. Then come the rejections. "Other" already exists. "a/b" and "../x" would escape or nest. ".x" would hide the file. "   " is blank after trimming. I expect the current validation to handle these, but the test is the place to find out, and I still need to check how the rename code trims and compares names. The last row, "New", must actually rename, so I update `current` to the new path in the documents container and look up the cell again on each iteration through `indexPath`, because the cell for a renamed file may be a different one. Two `settle()` calls after confirming give the prompt time to dismiss and the alert time to present. At the end I wait until the new path has an index path and check that `title()` on the cell reads "New". That proves the cell shows the new name in place and not only the file on disk.

For the trash item, the key facts are that there is no confirmation, that the selection clears immediately, and that edit mode survives. To observe "immediately" I need the deletions not to have run yet. So I suspend `DocumentQueue` before triggering `deleteButton()` and assert three queued operations, an empty `editingURLs()` and `isEditing()` while the operations are still pending. Then I resume the queue. The selection deliberately spans both sections, with C in the cloud folder and A and B local, so the delete path has to handle both storages in one go.

The cloud listing probably coalesces changes, so waiting only for the files to vanish is not enough. Inside `settleUntil` I advance the test clock by a second each round until the combined count of local and cloud documents drops by exactly three, and then I assert it outright so a timeout gives a clear failure.

For Ctrl+D I tap "Keep", which is local. With cloud storage enabled, the copy should land in the cloud folder as "Keep.vli". The cloud folder's path comes from C's parent, which avoids assuming its location. After `disable()`, the same keystroke should put "Keep 2.vli" next to the original in the documents container. The numbered name shows the duplicate avoided the existing file. I clear the selection between the two runs so the second keystroke acts only on Keep.

As the move test does, I stop the browser query at the end so no live query outlives the fixture. If any of these expectations fail, the fix belongs in the browser or rename code, and the tests should stay as the specification.